Reading a JSON file into a tree currently means parsing the whole file into a rapidjson document first and then converting that document into the tree. For large files the process briefly holds both, roughly doubling peak memory and adding a second full pass. I want the file read straight into the tree, with the same typing of numbers, GUID strings and member names as the conversion gives today. The depth limit and error reporting must stay as they are. A null, which a tree cannot hold, should give a clear error. The existing document reads must behave as before.

Today the reading path is built around one target. `DepthLimitedHandler` forwards the reader's SAX events into a `rapidjson::Document`, and along the way it refuses nesting beyond `kMaxDepth`, oversized numbers and NULs in names. `ParseFile` drives the reader and goes through `GenericDocument::Populate`. `ReadFileAt` first nulls the document and, after parsing, treats a non-null root as success. A caller that wants an `OmJson` probably converts the document with `FromRapidJson` afterwards. The whole document has to exist before the first tree node does, so a large file costs both structures at once.

I don't want to write a second parser, so I'll template the handler and `ParseFile::operator()` on the sink. The depth, number and name checks then run unchanged in front of either a document or a new builder that turns the events into tree nodes. `ParseOpenFile` and `ReadFileAt` become templates too. The only target-specific pieces are whether to call `Populate` or run the parse straight into the builder, and what counts as "has a value". The `SetNull` reset can't stay in the shared `ReadFileAt`, because the builder has no such call. I'll move it into the two document `ReadFile` overloads, so those keep their behaviour, and have the builder clear the root in its constructor.

The builder must give the same result the conversion does. Integers take the first of int32, Uint32, int64 and Uint64 that holds them, doubles become Real64, and strings that parse as GUID text become GUIDs. Member names go through `InternMemberName`. That call takes a process-wide lock, so a small hashed cache in front of it keeps repeated keys cheap. A collision just replaces the slot, so the cache only ever costs a re-intern. Arrays are the awkward part. Pushing elements into the array one at a time would reallocate it as it grows. Instead each open array level collects its elements in a buffer, and at `EndArray` the array reserves its exact size once and takes them over. Pointers stay valid because a buffer only grows while its own array is the innermost one open. Growing the outer vector of buffers moves the inner vectors, and moving a vector keeps its elements where they are.

Null is the case the tree can't represent. The builder returns false from `Null`, which stops the reader. It removes the member that would have held the null and records `HitNull`. `ParseOpenFile` then reports "A value is null, which a tree cannot hold." ahead of the other reasons. A top-level null therefore fails, and `HasValue` for the builder is simply "no null hit".

Any refused event, whether null, too deep or a bad name, leaves arrays open with their elements still in buffers. `Finish` walks the remaining frames and hands those elements over, so the partial tree matches what was read. A repeated key clears its entry and rebuilds it, so the last value wins. Names holding U+0000 are stopped by the handler before they reach `Key`.

Tests should cover several things. First, a tree read directly must equal the tree converted from a document for mixed numbers at each boundary (INT32_MAX, UINT32_MAX, INT64_MAX), GUID strings, and nested arrays of objects and arrays, with element order kept. Second, null inside an object, inside an array and at the root must give the new message and a partial tree without that member. Third, the depth-limit message and partial content must be checked. Fourth, the wide-path and null-path overloads need coverage. Finally, the document `ReadFile` must still reset a document that held a value before a failed read.